Each file handles a failed old-style Qt signal/slot connection in its own way. Some assert only in debug builds and silently continue in release. Others carry their own local helper that aborts. Every failed connection should end the program with a clear message in every build, through one shared way of connecting.

In this autopilot main, the finished(int)-to-quit() connection is already checked by hand. It stores the result of QObject::connect, asserts on it, and calls qFatal with a program-specific message if it is false. The same pattern appears elsewhere with differences. The simulator, the bench tool and the views only use Q_ASSERT plus Q_UNUSED, so a typo in a SIGNAL or SLOT string would pass unnoticed in release builds. Autopilot and nanoleafAPIsync each define their own connectOrDie in an anonymous namespace. I want one helper in sync/checkedconnect.h that connects and calls qFatal on failure in every build, naming the signal and the method. Each call site then becomes a single line.

Here, the replacement keeps the fatal behaviour but loses the "prismara-autopilot" prefix on the message. The helper's own message should name the signal and method, so nothing useful is lost. Both local connectOrDie functions go away, and every call site gains the include. A test should check that a valid connection still delivers the signal. It should also confirm that a misspelled signature aborts, including in a release build.